The form lock on the programming page has no test proving that locking and then unlocking again fully restores the page. The lock icon, the read-only state of the limit fields, the program start options and the logger's serial field should all come back the way they were. Without such a test, a lock that sticks or leaves the form half-locked can go unnoticed.

The window test file already builds a Harness and checks the tab layout and how bad files are refused, but nothing exercises the lock action twice in a row. Triggering on_m_actionLock_triggered should flip formLocked and switch the action's icon between lock_closed.png and lock_open.png. It should also make the alarm limit fields read-only and disable the program-start radio buttons inside m_groupBoxProgram. The logger serial field must stay editable either way, because the logger's identity is never part of what the lock freezes.

I will loop over the expected states, true then false, and trigger the action once per pass. One field stands for the limits: m_lineEditLoggerHighHigh read-only. One stands for the program group: m_radioButtonPrgStartAt enabled relative to its group box. Using isEnabledTo keeps the check independent of whether the group box itself is enabled. The icon is compared as an image against the resource picture, since comparing QIcon objects directly is unreliable. The second pass is the point of the test: it pins down that unlocking actually undoes every effect rather than only the flag.